Choosing Help from the status window's menu blocks the whole program until the help viewer exits. When the viewer stays open, which many do, the running session stalls: a delay in progress does not finish and the window stops responding. Help should start the viewer and return at once, so the run goes on while the reference is open. A viewer that fails should still produce "Error opening Help File", but only once it actually ends. No help file, or no opener on PATH, should still be reported straight away.

Today show_help returns a bool. It builds that from open_url, which probably runs the opener and waits for its exit code. The status window's "&Help..." item uses that answer right away to decide whether to print "Error opening Help File". The wait is the whole problem. While xdg-open or whatever viewer it hands off to stays alive, the message loop does not turn, so timers and the run stall behind it.

I will turn show_help into a call that takes a callback. When there is no help file, it reports false at once. When headless, it records the file and reports true. Otherwise it starts the opener and calls release() on the process to get a descriptor that signals its end. It watches that descriptor from the loop, and when collect_released yields an exit code it unwatches the descriptor and reports whether the code was zero. For that, collect_released has to return an optional ExitCode instead of a bool. A start that fails reports the error number right away, so a missing opener still reports false at once. If no descriptor is available, I leave the opener running and treat it as opened. I considered a thread or polling with a timer, but the existing descriptor watch in the loop is the way this code already reacts to events, and it keeps the callback on the loop thread where the window's output lives.

The status window's Help handler moves its error line into the callback, so that file changes too. In this test file the message no longer shows up right after click(). For the cases with an opener and a help file, the test has to turn ws::process_messages until the message appears, or until the opener is gone. Each opener writes its pid with echo $$. The test's check is kill(pid, 0) failing, which means the process is not even a zombie, so the program must have collected it. Checking for the opener's exit alone would race the loop's handling. The loop is capped at 5'000 one-millisecond sleeps on a real MonotonicClock, since the ws timer clock may be a test clock. The loop also stops early when the message appears, which covers a failing opener. told becomes a lambda so the check reads the state after the waiting.

The test should still pin down that the record holds the reference path only when both an opener and a help file exist, and that the message appears exactly when the case did not open. Elsewhere, the shell test should check that nothing is reported synchronously once an opener has started. A display test should show a delay finishing while a viewer stays open, and the failure being reported when the viewer is released.